The test that checks saving through a link into a folder the user may not write (run as root, then dropping to nobody) fails in confusing ways on machines where nobody cannot reach the temporary folder. One case is a TMPDIR with mode 0700. The child ends up reporting vague faults such as "the store was lost" or "the link did not stay", when the real cause is the environment. The test should notice up front that nobody cannot get to the temporary folder and say so plainly. When checks do fail, the messages should say what was actually found.

Right now unprivilegedChild drops the groups, sets the gid and sets the uid all in one condition, and only then starts exercising the save. If any folder above root refuses nobody, every file operation after that point fails. The child then reports a string of faults that look like bugs in the save logic. "the store was lost" shows up because readFile returns nothing, and the keptCopyWithoutStore check complains about an empty name. None of that points at a TMPDIR with mode 0700. The root cause is that nobody's access to the temporary tree is never checked.

The check has to run with nobody's identity, because I want the kernel's answer for that user, not a guess built from walking the path's modes myself. It also has to run before the process gives up root for good. Once setuid drops everything, a failure leaves nobody unable to chmod back and remove the folder. So I split the drop. First setgroups. Then setegid and seteuid to nobody, and eaccess on root for W_OK and X_OK. I capture errno straight away, then go back with seteuid(0) and setegid(0). The order matters: the gid goes first on the way down, and the uid comes back first on the way up, since an unprivileged euid cannot change the egid. Only if reachable is true do I commit with setgid and setuid. If nobody cannot reach root, the child says "nobody cannot reach …" along with the strerror text and returns NotPermitted.

I keep the return as NotPermitted, not a new failure code. The parent probably already treats NotPermitted as a reason to skip, so the 0700 TMPDIR case turns into a skip that explains itself rather than a failure. That mapping still needs a look in the parent slot. I also extend the comment above folderTheUserMayNotWrite to mention the skip where nobody cannot reach the temporary folder. Each failing step gets its own message, so a host that refuses setegid is told apart from one that refuses setgroups.

The fault messages should carry the evidence. For the link, I say whether store is now a plain file or is gone. For the store, I open it through QFile myself so that a read error reports kept.errorString(), separate from the file reading back with other contents, where I print the bytes found. For the kept copy, I compute keptCopyWithoutStore once, not twice, and name both what was offered ("no copy" when it is empty) and the expected older path.

There are some edge cases. eaccess only checks root itself for write and search, but path resolution needs search permission on every ancestor, so a 0700 parent shows up as EACCES there. That is exactly the case I care about. errno has to be read right after eaccess, before the seteuid calls can overwrite it. A host where root cannot regain ids after seteuid would be odd, but it gets its own message too.

To test this, running as root with TMPDIR pointed at a 0700 folder should now skip with the "cannot reach" reason and not fail. A normal /tmp should still pass with "ok". A deliberately broken save should produce messages naming the actual state of the link, the store contents, and the copy that was offered.